The main run loop can run posted tasks and timers, but it cannot tell code when a descriptor has something to read. A simulated person answering prompts, or anything else fed through a pipe or terminal, has to block or poll instead. There is also no reliable way to ask "am I on the main thread?", even though the main thread is defined as whichever thread serves the loop. I want readability callbacks delivered on the loop, cancellable from any thread without closing the caller's descriptor, plus a main-thread check that works before, during and after the loop runs.

Today `MainLoop::State` holds the time rate, a single-threaded `asio::io_context` and a work guard that keeps it alive while idle. `run()` runs the context, then restarts it so a later `run()` works. `stop()` stops it. `async` and `asyncAfter` post onto that context. Nothing watches a descriptor, and nothing records whether the loop is being served or by which thread. Code that needs "main thread only" checks, such as the custom permission grants that must be read on the main thread, probably has no trustworthy way to enforce it.

For readability I'll use an `asio::posix::stream_descriptor` on the loop's own context. It borrows the caller's descriptor, so it must always `release()` and never close. That applies even in the destructor, which can run without `letGo` having run if the loop ends first. epoll refuses regular files. So I `fstat` first and, like `poll()`, treat a regular file as always readable by posting a report instead of waiting. If `assign` fails for any other reason, the watch is simply marked cancelled and never reports. After each report I re-arm, which makes it level-triggered: if the callback doesn't drain the descriptor, it runs again at once. I'll document that. End of stream counts as readable, which callers will want for pipes closing.

Lifetime is the awkward part. A pending `async_wait` or posted report must keep the watch alive, so the real object is shared and handlers capture `shared_from_this()`. The caller gets a small handle whose destructor cancels. Cancellation can come from any thread, so `cancelled_` is atomic and `exchange` makes it happen once. On the loop thread, detected via `running_in_this_thread()`, I cancel and release immediately. That way the caller may close the descriptor right afterwards, even from inside the callback. From another thread I post the release. That gives the guarantee that it takes effect before anything posted later runs. `letGo` must not clear `onReadable_`, because the cancelling call may be that very callback still on the stack. `report` checks `cancelled_` before calling, and a cancelled wait's error path does nothing. Arming itself is posted from `watchReadable`, so the descriptor object is only armed on the loop thread.

For the main-thread check I'll add an atomic `running` flag set around `context.run()`, plus `runsOnThisThread()` and `running()` on `MainLoop`. The free `isMainThread()` asks the loop whether it's serving on this thread when it's running. Otherwise it falls back to `gettid() == getpid()`, which means the process's first thread. I'm not recording a thread id at startup because the header defines the main thread as whoever calls `run()`, and that can differ. The fallback is Linux-specific, and `gettid` needs a reasonably recent libc. The header also needs `DescriptorWatch` and the new declarations.

One edge case remains. `running` is set just before `run()` and cleared after it returns, so there are brief windows where the flag is true but no thread is inside the context yet. A caller on the first thread in that window gets the loop's answer rather than the fallback. I accept that, since another thread is about to serve or has just served.

Tests should check several things. Writing to a pipe triggers the callback on the loop thread, and it keeps firing until drained. Cancelling inside the callback stops further calls, and the descriptor stays open and usable afterwards, because the watch never closes it. Destroying the handle from another thread stops reports before a later-posted task runs. A regular file reports repeatedly without error. An unwatchable descriptor never reports. `isMainThread()` is true on the first thread before `run()`, false on a worker, true on the serving thread during `run()`, and false on the first thread while another thread serves.